The record pane in the findings table shows only the record's raw text. It should also list the record's fields and mark the one a finding points at, the same way the standalone record pane does. That way someone reviewing findings can see which field is at fault without counting through the raw bytes.

Today FindingsTable::recordPane builds its pane by hand. For a finding with an offset, it sets rawText from shownRecordText(readRecordText(...)) and leaves fields empty. Whole-file findings get the wording::wholeFileFinding text. The shell already has a recordPane builder that takes the input, offset, length and a marked field number. It splits the record into RecordFieldLine entries and sets the marked flag. So I'll hand off to shell::recordPane with finding.fieldNumber instead of doing the work twice. The whole-file branch stays as it is. While I'm here, the note texts for cut and unreadable records move into wording. The cut-note expectations in the record-text tests then change from "65,536" to "65536".

In TheRecordBehindARow I'll keep the raw-text prefix check. I'll also assert that the pane has fieldCount lines. For each row, I'll assert that the marked lines are exactly the row's Field cell, or that no line is marked when that cell is empty.